When the float-notify notice appears, it takes the keyboard focus. This happens whether the window is being created or an existing one is being shown again. Anyone typing in another application has their keystrokes redirected to the notice. A notice should show up on top without interrupting input. It should take the focus only when the user clicks it. Failures to show the window should still be reported. A failed show should simply be tried again the next time the notice is shown.

Today `float_notify_spec` sets `spec.focused = true`. `show_float_notify_window` hands a spec factory to `present_window`, which shows and then focuses a window that already exists where it stands. The tests pin this down: creation expects `spec.focused` true, and a second show counts two focuses. One test logs a separate "聚焦 float-notify 失败" line and tries focus even after a failed show. So every detection steals the keyboard, both at creation and when the notice is re-shown.

The fix has two parts. The creation spec gets `focused = false`. The present call also needs a way to say "show but don't focus" for the existing-window path. Otherwise the window would be mapped unfocused once and then grabbed on every later show. I add a focus-policy argument to `present_window` and have the notice pass a "leave" value, instead of special-casing the label inside `present_window`. On GTK, `realize` currently calls `gtk_window_set_accept_focus`. Refusing focus outright would also stop a click from focusing the notice, so I switch to `gtk_window_set_focus_on_map` driven by `m_spec.focused`. That keeps click-to-focus working. Other callers of `present_window` probably keep focusing and still need a look to make sure their default is unchanged.

The tests should pin that creation yields an unfocused spec. They should check that a re-show on another display counts two shows, zero focuses and zero moves. The watcher's later detections should leave `focuses` at zero. The failure test changes meaning: with no focus attempt, a failed show logs only the "显示" line. After the error clears, the next show logs nothing, reaches two shows and zero focuses, and still creates no new window.